The layout editor's Image menu offers illustrations, image files, backgrounds and JAN codes, but there is no way to bring a scanned picture onto the page from there. The request is for a "TWAIN取り込み(&T)..." entry in the Image menu, placed right after the illustration entry, so users can scan straight onto the layout. The placed picture should be removable with one undo.

Today MakeActions builds the image tools with MakeTool, giving each an object name, a Japanese caption and a page-object class string, for example TLOOnePoint for illustrations and TLOAlbumIllust for image files. MakeMenus then adds actOnePoint, actImageFile, actBackground and actJANCode to popupImage. Nothing scans. I will add actTwain through the same MakeTool call with the class string "TLOTwain" and put it in popupImage right after actOnePoint. That keeps it beside the illustration tool, which fits because the illustration panel has a TWAIN page. I also need to declare the QAction* member in the form header, defaulting to nullptr like the others. I still have to check how the draw-site side turns "TLOTwain" into a scan that produces a TLOImage, and whether that needs work elsewhere.

The test should pin down four behaviours. First, a cancelled scanner selection places nothing. Second, triggering actTwain with the whole bed at 50 dpi places one TLOImage whose ImageSource is isTwain and whose width is 393. Third, a page scanned on the panel's TWAIN page and placed with btnPasteImage adds a second image. Fourth, a single DSAUndo removes that second image.